The image menu's combine modes, the alpha commands (replace alpha, use image as alpha), replace buffer, the add red/green/blue commands and the nine "use … as greyscale" channel commands all appear but are disabled, so none of them can be chosen. Only the three pastes work. These commands should now run against the host's image with the held buffer, with failures handled like the pastes. The exception is the greyscale commands: when a grey level comes out of range, the user should get a message and an unchanged image, and the program should keep running.

Form2 builds the menu in createMenu and then connects only Overlay, RI_Center and RI_Scale in the constructor. At the end of createMenu it loops over CombineModes and over the fifteen alpha, buffer and channel actions and calls setEnabled(false) on each, with a comment saying they come later. Module1 now has combine, replaceAlpha, useImageAsAlpha, addChannel, useAsGreyscale and replaceBuffer. So I can remove the disabling and wire these actions to real work.

I'll move every connect into a new private connectCommands and leave the constructor as createMenu followed by that call. Each combine action gets a CombineModes_Click(int16_t Index). The action reads its own "Index" property and passes it in, and the handler calls module_.combine(Index - 1), so menu indices 1 to 10 become modes 0 to 9, as the Module1 header documents. I should check that createMenu really sets "Index" on each CombineModes action and starts it at 1. Otherwise every mode is off by one, or reads 0 and asks for mode -1. If combine runs before the load step has set combineLayout, it throws std::logic_error. Inside runOrEnd that ends the program, which I think is correct, because it is a sequencing bug and not a user error.

I could write fifteen more named _Click methods modelled on the paste ones, but they would all be the same two lines. Instead a local `command` helper takes an action and a std::function over Module1 and connects triggered to a runOrEnd call. The name it passes is the action's objectName plus "_Click", so the failure report still names the command. That only works if addItem sets objectName to the names given there, like "Addred" and "Usey". I'll confirm that. runOrEnd takes its work by reference, which is fine because the call is synchronous. The work itself is moved into the connection's lambda so it lives as long as the connection.

The greyscale commands are the exception to "a failure ends the program". A grey level out of range can only come from a filter conversion routine breaking its contract. That is not a reason to kill the user's session. A second `greyscale` helper wraps useAsGreyscale in a try that catches only GreyLevelError. On that error it shows a Critical message box with an Ok button: the action's text, then error.what(), then "The image is left as it was." Any other exception still reaches runOrEnd and ends the program. The message claims the image is unchanged. That is only true if useAsGreyscale throws before it stores any plane, and probably before anything else changes the image, so I need to check that in the channel-commands code. The undo is saved in beginImageEdit, so Tal_SaveUndo has probably already run by then. That is harmless, but worth knowing. The catch has to go inside the work passed to runOrEnd, so runOrEnd never sees this error.

Form2.h gains the CombineModes_Click declaration, with its index contract and an updated comment about failures, plus connectCommands and the cstdint include. The source file needs platform/MessageBox.h, <functional> and <utility>.

Tests should check four things. Choosing combine item N calls combine with mode N-1 on the host, and a combine before the table is loaded ends the program. Each alpha, buffer and add-channel item reaches its Module1 operation. A GreyLevelError from a greyscale item records exactly one Critical message with the expected text and does not end the program. A different exception from the same command still ends the program under a name like "UseRed_Click". They should also check that none of these actions is disabled any more.